When the tool rewrites a service's environment file, some of the user's lines may now be read as variables even though systemd 253 and earlier took them as part of a backslash-ended comment before them. Nobody is told. The service then gets settings it never had. The user should get a warning naming each such line.

Today `rewrite_env_file` returns only the new text as a string. It removes the managed block and every assignment to ORVELLE_CONFIG_URL, RUBYOPT or SSL_CERT_FILE that every systemd version finds alike. `env_file::assignments` is widening to cover an assignment that any version finds, including one an older systemd hid inside a comment ending in a backslash. That way the first run writes the text a second run keeps. The blank line put after such a comment, or a removed range, can end that comment, so an older systemd starts reading user lines it used to skip. `with_managed_lines` is to report those lines in `ManagedText`.

I have `rewrite_env_file` return that `ManagedText` and pass it through unchanged. It does not flatten it to a string, so the caller, which writes the file, can warn about each `newly_read` entry. Printing the warning inside the rewrite would be wrong because the file is not written yet at that point. The header comment and the comment on the assignment loop need new wording to match. Every caller, including the command side and `logstash_environment_text`, must now handle `ManagedText`; `logstash_environment_text` returns it unchanged. A test should pin a comment ending in a backslash, followed by a line that sets a managed variable, and expect the right line number in `newly_read`.